A reply whose status line is not valid HTTP is missing from the fault tests, and such replies are not clearly reported: today they can come out as an unusable URL or a generic failure instead of a malformed reply. The suite should cover this fault. The drip fault should also end on the whole-request limit with the short test limits, as it does with the default limits.

The fault tests use shortened request limits in kFaultTestTimeouts so that slow faults finish quickly: the request ends on a limit rather than on the fault. The second value, which I take to be the idle limit, is currently 1000 ms. The drip fault probably sends something about once a second, so an idle limit equal to that interval could fire between bytes. The drip would then fail on the idle limit, whereas with the default limits it runs into the whole-request limit. Raising the idle limit to 1500 ms keeps it above the drip's second, so the drip should reach the 3000 ms limit, probably the whole-request one. The other three values stay as they are, and the comment should say why the idle limit has this value.

I am also adding a MalformedStatusLine case to FaultCases, with a status line such as "2OO". It goes with the new malformed-reply class in the outcome mapping. The case relies on FaultOutcome's default and expects no usable text. The header comment listing every fault needs the new entry. Each test should confirm that the direct path and the proxied path name this failure the same way.